The host has no way to save a calendar file. The interface should be able to export an iCalendar file through a save dialog that offers a sensible default name, where cancelling is an ordinary outcome and not an error.

Restart also has a problem. After the host restarts itself, the old process's exit can overwrite the "running" marker that the new process has just written, so a later crash of the new process would go unnoticed.

The URL scope check should also cover the pages the interface really opens, such as localized support and terms pages and tagged release notes. The release endpoint is now a bare origin.

The test helpers should be shared as well.

Four things meet in this test file. The first is the shared temporary-folder helper. The suite currently includes a local "host_test_files.h" and QTemporaryDir and holds a testing::TempDir. Other host test suites are moving to one support header, "tests/support/test_files.h", which provides a TempFolder. I switch the include and spell the member as calmora::testing::TempFolder. Inside calmora::host, a bare "testing" sits too close to gtest's ::testing to leave it unqualified. The QTemporaryDir include probably served only the old helper, so it can go.

The second is the new calendar export. The dialog test already walks a table of commands with their arguments, dialog kind, filter label, extension, default name and whether they need something extra. I add a row for the calendar command. It takes a "text" argument, opens a SaveFile dialog labelled "iCalendar" with extension "ics", and defaults to "calmora-calendar.ics". The existing loop then checks that the dialog carries those values and that cancelling answers normally. The writing itself is covered in the file exchange suite. There the test checks that the file is replaced whole, that no temporary file is left beside it, and that the same "无法创建数据目录: " error appears when the folder cannot be created. This file only needs to pin what the interface sees.

The third is the restart race. Today the restart command acknowledges incidents, marks the run clean and triggers the restart. The old process then keeps running until its exit handler fires. That handler probably writes the clean marker again, or at least rewrites the file. If the new process has meanwhile called start_diagnostics and marked itself running, the old process's onExit would set running back to false and hide a crash of the new run. The fix belongs in the runtime, which should not touch the marker once restart has already marked the run clean. I prefer that to making the new process wait for the old one, which would slow restart and still leave an ordering assumption in place.

The test should replay the real order. After the restart assertions, I start a fresh DiagnosticsState under the same root and call runtime->onExit(). Then I expect the marker to read running true with incidentCount 1 and acknowledgedCount 1, and I call mark_clean_exit on the new state so the rest of the test begins from a clean marker.

The fourth is the URL scope, which only checked the bare constants. The interface actually opens paths beneath them: website plus "/en/support" and "/zh-CN/beta-terms", the download page, and release notes plus a tag path such as "/tag/desktop-v1.4.0". These are what url_in_scope has to accept against kOpenerScope. kReleaseEndpoint is fetched and never opened, and it becomes a bare https origin. The new test checks that it starts with "https://" and that no '/' appears from position 8 onward. It is probably a string_view now, since it is used directly, and wherever the channel path gets appended still needs a look.